The reader and the archive writer each keep their own copy of ACE format knowledge: block layout, flag values, entry-name rules, DOS times and the numbering of volume names (.ace, then .c00 to .c99, then .100 and on). If the two copies drift, the writer could name or lay out volumes in a way the reader does not follow. These format rules should live in one shared place that both sides use, so reader and writer always agree. The same goes for their tests.

Right now this source file both runs the volume set and defines NextVolumeNames and MissingVolumeName, with a small IsDigit helper kept only for them. NextVolumeNames splits off a three-character extension when there is a dot four characters from the end. Otherwise it appends a dot. Then it counts on. A cNN extension becomes the next two digits with the letter; c99 rolls over to the letterless "100"; three digits step by one; anything else, .ace or .exe included, starts at 00. When the name keeps its letter, the function returns the upper-case spelling first and the lower-case one second. It computes an `upper` flag and then discards it. MissingVolumeName then picks the spelling whose letter matches the case of the character three from the end.

The writer needs exactly this naming to produce volumes the reader will find. Copying it would bring back the drift problem, so the two functions have to leave this file for a shared module. The volume-set header will include that module, so the reader's callers still see the same declarations. The writer will include it too. IsDigit goes with them, and this file keeps only kSfxSearchLimit in its anonymous namespace. I'm moving the behaviour without changing it: the order of spellings, the c99 to 100 rollover, the fallback for a name with no extension and the case rule for the missing-volume name all have to stay as they are.

Several other pieces are moving the same way at the same time: entry-name splitting, DOS time conversion, CRC and the header layout. Their tests leave the building-block test file, which probably means a format test now carries the volume-name cases. That test should still check .ace and .ACE to C00/c00, c00 to c01, C09 to C10, c99 to 100, 100 to 101, and .exe starting at 00. It should also check that MissingVolumeName follows the case of the current extension.